When a statement against the register fails, callers only get a formatted message ("the register X: REASON"). They cannot tell why it failed. A SQLite file held or locked by another program, a file that may not be written and other errors all look the same. Callers need to tell these cases apart so they can react fittingly, for example by reading the register as it stands. They also need the bare reason without the register's name.

Right now `Sql::failure` formats the error and throws it away. The only place that looks at a SQLite result code is `againAfterBusy`. It has a local `sqliteBusy` constant and masks `nativeErrorCode().toInt()` with 0xff inline. The opening code for reading has to decide things like "busy because a writer is at work" versus "read-only folder". It can't make that call from a string. So I'll have `failure` remember the error in a mutable `last` member, since it is a const method. I'll add `lastBusy`, `lastReadOnly` and `lastReason` to ask about it. I'd rather not parse message text or change every caller to pass errors around, because `failure` is already the single path every failed statement goes through.

Busy should count both SQLITE_BUSY (5) and SQLITE_LOCKED (6). Read-only should count READONLY (8) and CANTOPEN (14), because a WAL's shared-memory file that can't be created shows up as a failure to open. Both checks return false for PostgreSQL. I'll pull the code masking into one helper that `againAfterBusy` uses too. `lastReason` is inline in the class and calls `reasonOf`, so that declaration has to move above the class. Tests should pin down that a locked file reports busy and a read-only folder reports read-only.